Kit buttons that show a small arrow, such as drop-down or spin-style buttons and the colour button in the settings dialog, need a standard set of arrow pictures: down, up, left and right, picked by number the way the old component set did. Without a shared source these pictures get drawn by hand or stood in for by separate controls. I want the four arrows kept in one strip, loadable by number into a bitmap, pointing the way their number says, and usable as see-through glyphs. An out-of-range number should still give a sane picture. All of this should be pinned down by tests.

The glyph tests cover the glyph object, its grey and embossed renderings and the strips the cache shares between glyphs of one cell size. Nothing yet covers small arrow pictures. The settings window test shows where this matters. It checks a separate `colorarrow` control's colour, and it will now read `colorbtn->ButtonLayout().ArrowColor()`, so the arrow becomes part of the button. The buttons then need a dependable way to get an arrow bitmap. I am putting the arrow strip and its loader beside the button base, so this test pulls in `widgets/KitButtonBase.h`. It also pulls in the canvas test support, probably for `ExpectGolden`.

The design is one image of `kitArrowGlyphCount` cells, each `kitArrowGlyphWidth` by `kitArrowGlyphHeight`, drawn in black on a magenta background (`kitArrowGlyphBackground`). `KitLoadArrowGlyph(bitmap, n)` copies cell n, counting from one: 1 down, 2 up, 3 left, 4 right. I keep one strip and copy cells out of it rather than drawing each arrow with polygon calls. That fits how the glyph cache already treats strips, and it lets a golden image of the whole strip catch any drift in the pixels. The loader must replace whatever the target bitmap held. The test therefore gives it a 5 by 5 image first and expects the cell's size afterwards.

Edge cases come next. Callers may pass 0, a negative number or one past the count. Instead of an empty or garbage bitmap, those fall back to the first cell. The test tries 0, -3 and `kitArrowGlyphCount + 1`. A loaded arrow must also work as a glyph. When it goes into a `TKitGlyph`, the transparent colour should come out as the magenta background and the glyph count as one, so the arrow shows through on any button face.

The direction check should not depend on exact pixel positions alone. For each cell I count black pixels per row and per column. I drop the empty ones and look at the profile along the arrow's axis: rows for the vertical arrows (n of 2 or less), columns for the horizontal ones. Each arrow should read 1, 3, 5, 7 with the tip first, reversed for down and right, where the tip lies last. Alongside that I compare each loaded cell exactly with the matching slice of the strip. I also store the strip scaled four times as the "arrow-glyphs" golden so it can be reviewed by eye. The new test sits after the file's anonymous namespace closes. It only needs the public loader and strip accessors.

Other things move with this. The settings dialog test changes as described. The main-window and dialog picture tests gain shots that show the glyph buttons, including the tickets page. Those pictures should be checked once the arrows come from the strip.